The rewrite service currently asks the generator for its report figures by setting a flag on each request's generate options. Rewrite answers must always carry those figures, so each article's rewrite should always be traced. This should come from the call itself rather than from a flag that could be dropped or overridden.

Right now rewriteWith fills in the generate options: protected words, threads pinned to 1, and the word-aware choice. It also sets generate.report = true, then calls rewrite::generate with the library and a seeded random. articleRecord then builds the answer from the GenerateResult. The figures in the record depend on that report flag being set. It is one line among several option tweaks, and nothing at the call site says the answer needs it.

The generator side probably now has a separate traced entry point, generateTraced. I'll call that instead and drop the flag assignment here, with a short comment saying the answer carries the figures. Keeping the flag and switching the call would be redundant, and the flag might not exist any more. The seed handling, the threads choice and the line-ending normalisation stay as they are. I still need to check that articleRecord reads the trace fields from the same place in the result. A test should confirm that a rewrite answer includes the report figures whatever the request or defaults say.